The plain reference rename in the test helpers only reports which renames it made. It does not say how many string and integer values each rename entry rewrote. The rename engine's index is changing to track word positions, and it needs checking against the plain rewrite on dense, randomised texts. The per-entry value counts must match as well as the list of renamed identifiers. The reference should be able to report those counts when a caller asks for them, and existing callers must keep working unchanged.

Today plainApplyRename collects the renames for the pattern, sorts and resolves each table under the bundle's merge policy, and then calls substituteInValues on every record of every table for each entry in the list. It discards the ValueCounts that substituteInValues already returns. A test comparing the engine against this reference can therefore only compare the froms of the lists. It cannot tell whether the engine rewrote the same number of values, and a wrong position index would most likely show up exactly there.

I'll add an optional pointer to a vector of ValueCounts, defaulting to nullptr in the header so current callers compile as before. When the pointer is given, I clear the vector first and push one total per list entry, in list order. Each total sums strings and integers across all kinds and both tables. I use a pointer rather than a return value or a required reference so the existing signature stays usable. The totals are accumulated even when no vector is passed, which is cheap. The header now needs to include renaming.h for ValueCounts. A test should drive random rename chains, including replacements containing NULs, delimiters and wildcards, and then assert that the two count vectors are the same size and equal element by element.